When the app is ended by a signal, for instance SIGTERM at the end of the user's session, and a write to the photo disk has stopped answering, quitting should still behave well. Today only a user quit (Ctrl+Q) handles this: it waits for the write only while the write shows signs of progress, then names the photo whose flag was not saved and exits. After a signal nobody may be at the screen, so a modal alert can hang or go unseen. The signal-driven quit should end just as promptly, say nothing in the window, and report the unsaved changes only on standard error.

The test for this behaviour launches on a folder of four photos. It then parks a task on the photoFiles lane that waits on a semaphore for up to 15000 ms, so the lane behaves like a disk that stopped answering but wakes by itself instead of hanging the suite. It presses P to flag the current photo and calls quit(). After finishWork it checks that the task is still held, so the quit did not wait for the disk, that exactly one alert began with "Some changes couldn't be saved", and that the alert contains "Flags: " plus the photo's file name. A second finishWork must not wait or alert again. All of this covers the Ctrl+Q path only.

The need is the other way a quit starts, a termination signal. Probably the quit code already handles SIGTERM somewhere and joins the same flow as Ctrl+Q. That flow ends in a modal alert, and a modal alert after a session-ending signal may block shutdown or be shown to no one. The quiet-limit logic, which waits only while the write shows progress, should stay the same for both paths. Only the reporting should differ: when the quit comes from a signal, the list of unsaved changes goes to standard error and no alert is raised. The real change is in the quit path. It needs to remember that the quit came from a signal and send the report to stderr instead of the alert hook. I still need to check where the signal is turned into a quit, and whether that happens asynchronously through the event loop.

For the test I'd rather not copy the whole case. I'll wrap the existing body in a loop over bySignal with values false and true, and use SCOPED_TRACE so a failure says which path broke. Each pass must start clean, so alerts is cleared, the quits counter is reset to zero, and launch, photo lookup and the held lane task all go inside the loop. The application is ended at the bottom of each pass, so relaunching in the second pass should work, though it's worth confirming that the fixture's launchOnFolder tolerates being called twice.

On the signal pass I raise SIGTERM at the test's own process with ::kill(::getpid(), SIGTERM) and assert that it returns 0. The signal is probably delivered to the event loop through a notifier rather than handled at once, so I wait with QTRY_COMPARE until quits reaches 1 before calling finishWork. After that the same check on holding applies: the quit must not have waited out the disk. Alerts must be empty on this pass, while the Ctrl+Q pass keeps its original assertions.

The closing "only once" check becomes EXPECT_LE(alerts.size(), 1) so it fits both branches: one alert for Ctrl+Q, none for the signal. Then the semaphore is released and the app ended, as before. I won't assert on stderr contents here; capturing it would add fragile plumbing, and the key properties are that the quit is as prompt as a user quit and raises no window alert. The comment above the test should mention the session-end case.